The benchmark sources still call the helpers and methods by their old PascalCase names. Examples are benchsupport::ThreadCpuSeconds, PeerCpuSeconds, Run and PrintRatio, and the decoder's Open, Finished and Decode. Across the project these functions and methods are being renamed to lowerCamelCase. Until the benchmarks follow, they either fail to build or stand out in a different style from the rest of the code. This FLAC decode benchmark needs to use the new names. Its behaviour must not change: same timing, same file setup through sox and flac, same printed ratio label.

This benchmark times audio::FfmpegDecoder decoding a ten-minute FLAC file in 4096-frame chunks, measured in thread CPU time. It compares that against the peer CPU time of running `flac -d -c -s`. At startup it builds the file with sox and flac through benchsupport's run helper, then prints a ratio labelled "decode_10min_flac". At present every one of those calls uses a capitalised name. The benchsupport helpers and the decoder's methods are being moved to lowerCamelCase, and the other benchmarks are being renamed alongside. So this file has to call threadCpuSeconds, peerCpuSeconds, run, printRatio, and open, finished and decode on the decoder.

I am renaming the call sites rather than keeping PascalCase aliases in benchsupport or on the decoder. Aliases would leave two spellings around and slow the convention change. A plain rename is mechanical and keeps the file consistent with its siblings.

Some names stay as they are. The BM_FfmpegDecoderFlac and BM_FlacToolDecode function names are untouched, and so are the keys looked up in reporter.seconds, which must keep matching them. benchsupport::RunReporter is a type and keeps its name. Everything from Google Benchmark also keeps its own capitalised API: State::SetIterationTime, SkipWithError, DoNotOptimize, Initialize, RunSpecifiedBenchmarks and Shutdown.

No logic changes. The loop still stops when the decoder reports it is finished. The peer's time is still clamped with std::max(cpu, 1e-6), and a negative result still skips with "flac failed". I still need to confirm that the benchsupport header and the FfmpegDecoder declaration really export the lowercase names. A compile of every benchmark target is the real test here, and a run should still print the same ratio line.